The full-screen quad setup (vertex array, corner buffer, position attribute) is copied verbatim into both the composition renderer and the sample accumulator. Any fix has to be made in both places. It should live in one shared, reusable place so both draw through the same code.

Right now CompositionRenderer owns a GLVertexArray and a GLBuffer and fills them in buildGeometry(). It uploads the four corners {-1,-1, 1,-1, -1,1, 1,1} and points ShaderProgram::kPositionAttribute at them. SampleAccumulator::buildPrograms does exactly the same thing, and each class binds its own vertex array before drawing. I want one small object that owns both GL handles, is built with a create() call, and has a bind(). Each class then keeps a single member in place of the two handles.

In this header that means including the new header, swapping the two members for one, and dropping buildGeometry(). The constructor and render() in the source file switch over as well. The bind has to cover the vertex array and its attribute setup exactly as before, since the draws still use GL_TRIANGLE_STRIP with 4 vertices. Member order matters for when the handles are destroyed, so that needs a look. A test should check that rendering output is unchanged.